Today the coach game tests only check that games played on the coach's advice average the solver's expected total. Nothing checks that a game's review is consistent. The expected total, plus the luck of the rolls, minus the cost of each decision, should come back to the final TOTAL. Each decision's cost should also agree with what the coach says about that move alone. Hold rankings should start with the advice's best hold. Weaker play, such as a simple rule of thumb or random choices, is not exercised at all. The review shown to players can only be trusted if these checks hold.

The present tests build a `test::Player` from the coach and a seed, and it always follows the coach's advice. `MeanTotalIsTheSolversExpectedTotal` plays 2000 games and compares the mean of their totals with `expectedGameTotal` within a standard error. `FirstRollsAverageToTheTurnsValue` covers first rolls. Neither looks at the per-game accounting that the review is built on. Coach-only play is also a weak witness for that accounting: every decision is the best one, so the loss side is always zero and a wrong sign or a missed step there would go unnoticed.

I therefore want the player to take a strategy, with Coach, Rule and Random, so that games with real mistakes come through the real engine. The existing coach test then builds its player with `test::Strategy::Coach`. I add one shared checker, `expectReviewsAddUp`, which I call from both the coach test and a new test.

For every finished game in `moves.finished()`, the checker first requires `review.balanced()`. It then asserts that `expected + luck() - loss()` matches the game's total within 1e-3. That tolerance is wide enough for single-precision table values near 250 and still small next to any real slip. It also checks that the review has one decision per move. Checking balance alone would be circular, because luck is measured against the same values the costs use. So I also sum `coach.cost(move)` independently for each move and require it to equal `loss()` within 1e-9. This ties the review to what the coach says about one move on its own.

For roll moves, the checker asks `rankHolds` for the ranking from `move.before`. The first entry must be the advice's `bestHold` with a drop of exactly 0. The dice actually held must appear exactly once, and so must the empty hold (rolling all five). Ranks must strictly increase. The first-entry check only holds if the ranking and `advise` break ties the same way: equal expected totals go to the hold with more dice. For that reason the comparison in the coach moves into a shared `ranksAbove`, and `advise` picks its best hold with `min_element` over that same order instead of its own inline comparator.

Across the whole run, the summary's game count must equal the number of finished games. Mean total minus mean luck plus mean loss must come back to `expectedGameTotal`, which follows from each game balancing. Unfinished games are left out by reading only `finished()`.

The new test plays 500 games each for the rule of thumb and for random play, with a fixed seed. It runs the checker and then bounds each strategy's share of best decisions: between 0.2 and 0.9 for the rule, and below 0.3 for random. It also requires a mean loss above 10, since neither plays as well as the coach. In the coach test I add the claim that every coach game reviews to a loss of exactly 0.0. A best choice costs exactly nothing because equal values come from the same table entries; the review's tie margin only absorbs a tie between two different sums. These bounds are loose on purpose so that they pin down direction rather than exact figures.